Scripts that drive the program's windows have no way to wait for something to appear on screen. A line like "ui read NAME" reads the widget at once and fails if it is not there yet. For example, a second window showing a mark that another window just saved may need a moment before it appears. Today a script can only pause for a fixed time, which is either too short on a slow, loaded machine or wastes time. I want a "ui wait NAME "text"" line. It should let the program run until what "ui read NAME" would print contains the text, then print that reading. If the text never comes within a bounded time, the line should fail with a clear message.

Right now `Read` builds each line of output and prints it directly. The code that works out what a widget shows and the code that prints it are tangled together. `RunWidgetLine` dispatches on verbs such as "read". When `Find` cannot locate the widget it throws `EWidgetLine`, so a widget that only appears a little later ends the script. The only way to wait is a fixed pause. To wait on a condition I have to be able to ask "what would read print?" without printing it. So I split `Read` into `Reading`, which collects the lines into a vector, and a thin `Read` that prints them. The output of "ui read" stays exactly what it was.

For the waiting I want a general helper, `WaitForState`, and not a loop tied to widgets. The script runner also needs to wait for a file to come to hold some text, and both should share one bound, `kStateWaitMs`, declared in the header. The helper first checks the condition at once, so a state already reached costs nothing. Otherwise it runs a local `QEventLoop` with a 20 ms poll timer and a single-shot timer for the bound. Running the event loop matters, rather than sleeping, because the other window's updates, file watchers and repaints must keep happening while we wait. The result records whether the last poll met the condition, so when the bound fires first the helper returns false.

Some edge cases need care. The widget may not exist yet, so inside the predicate I catch `EWidgetLine` from `Find` and treat it as "not yet". I take the widget from `window` again on each poll, because a window that opens later has to be searched too. The match is a substring search over each line of the reading, so the text can sit in one row of a list or one line of a text. I keep the last reading and print it only once the condition holds. On timeout I throw `EWidgetLine` with the name, the text and the bound in seconds. "ui wait" with no argument is a syntax error. The argument goes through `ScriptValue(...).AsUtf8()` so it is quoted the same way other arguments are.

The header comment describing the script verbs needs the new line documented. The runner's file wait will reuse `WaitForState`. Tests should pin down several things. A wait for text already shown returns immediately and prints the same lines as "ui read". A wait for a widget that appears later succeeds once it appears. A wait whose text never comes fails with the "did not show" message; a short bound keeps that test quick. The printed output on success matches what a plain read prints.